Sliders can't be used from the keyboard. Buttons and dialogs are gaining keyboard focus: Tab moves between controls, a focus mark is drawn, and Space or Enter activates. A slider never takes focus, though. Tab passes over it and arrow keys do nothing to it, so a player without a mouse can't change settings such as volume. A slider should take focus and show the same focus mark. Left and Right should move its value in even steps, and Home and End should jump to the ends. The listener should hear each change, just as it does for a drag.

Right now the Slider constructor only stores the listener, id and images. It never sets focusable, and Draw paints only the track and thumb. The base Widget::KeyDown is being reworked so that Tab and the arrow keys move focus through the manager, and anything else is passed to focusParent. So a slider that merely became focusable would lose Left and Right to focus movement. The slider has to claim those keys itself. I'll set focusable in the constructor and override KeyDown. Left and Right change the value by keyStep, Home sets 0 and End sets 1. Every other key, including Up, Down and Tab, goes to Widget::KeyDown so focus can still leave the slider. Draw calls DrawFocusMark when the slider has focus, the same way buttons do.

After computing the new value I snap it to a multiple of keyStep. That way ten presses at a 0.1 step go exactly from end to end, and a value left between steps by dragging lands on the grid. The rounding is guarded so a zero step can't divide by zero. Then I clamp to 0..1. If the value is unchanged, for example pressing Left at 0, or the slider is disabled, I return without notifying anyone. Otherwise I store the value, call SliderValueChanged and call MarkDirtyFull.

Tests should check that each arrow press moves the value one snapped step and notifies the listener once. They should check that presses at either end produce no callback and that a disabled slider ignores the keys. Home and End should give exactly 0 and 1, and Tab should still move focus. I still need to confirm that the header declares keyStep and the KeyDown override.